The report printing and PDF export calls report failure as a bool plus an out-parameter QString. Callers have to declare a scratch string, and the reason can be left stale or unset. These calls should return success or failure with the reason carried in one value, matching the other fallible calls.

Today ReportDocument::paint and writePdf return bool and fill a `QString &why`. writePdf hands its own `why` down to paint, then overwrites it with a wrapped message that reads the inner reason back out of the same variable. ReportControl::exportPdf threads the string through as well. The COM ExportPdf member even pre-seeds `why` with the refusal text so that one short-circuit expression covers both failures. I'll switch the header to the existing jx::Result<> from platform/com/Result.h and return jx::fail(message) or {}. The wrapping in writePdf then reads paint's reason from painted.error(). I'll keep the file.errorString() path for the case where painting succeeded but the device errored, so the message text is unchanged.

The callers have to change in step: ReportControl::exportPdf, preview, and the ExportPdf member, where the refusal branch becomes explicit. Similar signatures for compute, exportCsv and Period::check probably move the same way. A test should check that an unwritable path yields a failure whose error contains the "无法写入文件" prefix and the path, and that a failure leaves any existing file of that name untouched.